The editor repaints the whole window, the flame overlay, the band strip and every threshold bar on each 33 ms tick, even when nothing on screen has changed. An idle editor keeps the CPU busy. Only what actually changed should be redrawn.

Today timerTick ends with a bare repaint() of the whole editor. It also repaints each threshold bar and the band strip unconditionally, and repaints flameOverlay whenever it exists. So the cost of drawing never drops when the UI is still. The fix is for each part to remember what it last asked to draw and to compare against that. The alternative is to track setters and dirty flags everywhere, but values arrive by polling atomics and parameters, so comparing snapshots at tick time is simpler. In this header, ValueLCD gets a repaintIfChanged that caches the display text and the lit state. A first-call flag forces the initial repaint.

Elsewhere, ThresholdBar compares the count of lit segments rather than raw levelDb, so meter noise inside a segment doesn't redraw. BandStrip must keep requesting repaints while its click flash is still visible, because the fade advances per paint. The editor needs a face-input snapshot and an overlay-level equivalent, and the stepFlames and lamp calls to flameOverlay->repaint() go away. Tests should pin down a few things: a second unchanged call does not repaint, a text or lighting change does, and the flash fades out and then stops.